The command line refuses a --reply-to without an address, but the headers dialog accepts anything typed into Reply-To and lets OK through. Both places should refuse the same values, with the same explanation. The dialog should show the reason as the user types and keep OK greyed until the value is fixed.

Today readHeaderOptions carries its own Reply-To check. After trimming, it refuses the value when it has no '@' or contains a carriage return or line feed, and it gives a message written just for the option. HeadersDialog has no such check. checkFields only validates the extra header lines, so OK's state depends on those alone. Repeating the condition in the dialog would let the two copies drift apart. I would rather add one rule, HeaderFields::replyToProblem, next to problem(), and have it return the explanation, or an empty string when the value is usable. An empty or blank value has to count as fine, because a dialog with the field left empty must still accept. The parser then prefixes the option name to the message, so it reads "--reply-to: Reply-To needs an address…".

In the dialog I add a hint label, lblreplytoproblem, under the field. I connect textChanged to checkFields, and OK is enabled only when both the extra headers and the Reply-To value are acceptable. Tests should pin down three things. The new CLI message prefix. That "Bob" shows the hint and disables OK. That "Bob <bob@example.org>" hides the hint and enables OK again. The class comment needs updating to mention the new label.